Saved games with a nonzero TeamSaveItem28 at any club are accepted today, even though the new game sets it to 0 and play never changes it. A loader that refuses faulty files whole should also reject such a value, so a damaged save cannot slip through.

Right now makeRanges lists TeamSaveItem28 as kept, so the validator lets whatever the file holds pass. The field is known to start at 0 for every club in a new game and to stay there through play. A negative, fractional or huge number therefore signals a corrupt or tampered save. I'll give it its own range entry instead of a looser whole() bound: K::Whole with minimum and maximum both 0, and the trailing true flag, which I take to leave club 0 blank, as the comment says.

The test belongs in FaultyFilesAreRefusedWhole, next to the other spoil lambdas. It should cover three cases: a negative whole value at club 1, a fraction at club 3 (2.5, which must fail even though it is small), and a very large value at club 285 (99999999999). Each should be refused, and the message should name the index and value in the form "TeamSaveItem28(1) is -7".